When a plug-in exchange request carries a metadata trailer whose length field cannot be true, the editor refuses the whole request with a "metadata" error. This covers a length one byte past the end of the file, a negative length, and a length near 2 GiB. The user loses the session over data that is only extra. The pixels are what the session is for. Such a request should load like a plain image: the pixels become the document, the bad trailer is ignored, and no properties come from it. Errors in the header or pixel rows should still refuse the request as they do now.

Today the refusal test for malformed requests treats a trailer length that runs past the end, or is negative, as fatal and expects a message mentioning "metadata". The properties test already covers two weaker cases, a short trailer and a junk trailer, and expects both to load as a plain document. So the loader already tolerates some broken trailers but rejects ones whose declared length is impossible. That split makes no sense to the user. In both cases the pixels are intact and only the metadata is unusable, so the reader should stop trusting the trailer and not give up on the request.

The fix belongs in the loader's trailer parsing. When the declared length is negative, or larger than the bytes that remain, it should drop the trailer rather than raise an error. The huge case, 0x7FFFFFF0, matters on its own. A check that adds the length to the current offset in 32 bits could wrap around. So the test should compare the length against the bytes that remain, or widen the arithmetic first, and never allocate or read on the strength of the claim. I still need to check how the loader computes that bound today. Header and row checks stay as they are; only the trailer case moves from refusal to leniency.

For the tests, I take the two trailer cases out of the refusal table. I build PastTheEnd (701 where 700 bytes follow), Negative (-1) and Huge from the Junk request. I add them to the loop that expects LoadDocument to succeed with a plain document and no properties. The end-to-end editor test elsewhere probably relies on the same behaviour: a request with the near-2 GiB trailer should open the editor window and not an error box.